The shared GUI test helpers still carry a dialog-layout checker, which appears to have no remaining callers. Unused helpers in test support rot and mislead readers about what the tests actually verify. It should be removed, and the test suite should still build and pass unchanged.

Today the header offers `TemplateRow` (control id, optional text, and x, y, w, h in dialog units) and `expectLayout`. That function builds a `DialogUnits` from the dialog's font and compares the dialog's size against the expected width and height. For each row it looks the control up with `FindControl`, asserts that it exists, and compares its geometry. A zero height means the control keeps its own height. The text is compared only when it is non-null. As far as I can tell no test calls this any more, though I still need a project-wide search to confirm it. I'm removing it rather than keeping it around for possible future layout tests, because an unexercised checker quietly goes stale.

`DialogUnits` and `FindControl` probably stay in use elsewhere, so they remain. I still need to check whether `<vector>` or any other include was only there for this helper. I'm doing similar tidying nearby: merging two `MainWindowLogic` tests into one, and dropping unneeded game includes from the quick-launch test. No new test is needed. A clean build and an unchanged test run are what confirm this is correct.